Loading a fallback picture (lenient BMP, JPEG or GIF) into a texture costs more than it should. The decoded pixels are copied into a fresh zero-filled texture buffer. The decoded image should become the texture directly, with opaque alpha as before and no second full-size buffer.

Today decodeFallbackPicture decodes into image and asks createTexture for a zero-filled buffer of the same size. It then walks image.pixels and writes each value OR'd with 0xFF000000 into texture->pixels. So we allocate and clear a second buffer and copy every pixel, only to throw the first one away. The main decode path, decodeImageToTexture, has the same copy, done there with memcpy. I am moving both paths to adoptTexturePixels, which takes the vector by rvalue and keeps its storage.

Here I first force alpha in place over image.pixels, then hand the vector over. The texture is checked afterwards as before, and any failure still returns E_FAIL. adoptTexturePixels returns null when the size check fails or when pixels.size() is not width times height. A decoder whose buffer does not match its dimensions now fails where the old loop might not have. A test should pin down that the result matches the old output pixel for pixel, with alpha always 0xFF, and that the size checks still reject oversized images.